Meters built to the later edition of the M-Bus standard send extension codes (FB table) that the decoder shows as reserved. These include reactive and apparent energy and power, energy in MCal, whole cubic feet, the two phase angles, and the heat-cost rating factors K and Kq, so those readings are lost. Scaled values are also slightly off: a raw 123 at 10^-1 should come out as exactly 12.3, and °F readings shown in °C should match hand arithmetic. Please decode these codes with correct labels, units and decimals. The early-edition codes that older meters still send must keep decoding as they do today.

Today the VIF tables give each entry one double `factor`, and for °F an `addend`. The record parser multiplies the raw value by that factor, then by a power of ten for each scaling VIFE, and adds the addend. With a factor such as 0.1, or 5/9 for Fahrenheit, the product is rounded in binary, so a reading of 12.3 kvar ends up a hair away from 12.3. The parser side is moving to a scale described as an exact fraction: raw × 10^exponent, minus a subtrahend, times a multiplier, over a divisor. The `VifInfo` struct now carries `exponent`, `multiplier`, `divisor` and `subtrahend` and no longer has `addend`. That makes this file responsible for filling those fields in. If it does not, every entry keeps exponent 0 and decodes unscaled.

So `number()` has to record the exponent and the multiplier as well as the combined `factor`. `factor` stays in the struct as a single number for display decisions. I'm changing the extra argument from a double to an int multiplier because the exact form only works with whole numbers. That means every caller that passes an extra factor, probably the m³/min and m³/s flow entries shown in m³/h, still needs a look to confirm it passes an integer such as 60 or 3600. `fahrenheit()` becomes multiplier 5, divisor 9, and a subtrahend of 32 for absolute temperatures or 0 for differences. Its `factor` still has to be set by hand to 10^exponent × 5/9, because `number()` would only store the ×5 part. The extra decimal for °F stays. In `buildFixed()` the groups currently build a brace initialiser with `pow10(k)`, which would leave `exponent` at 0. Routing them through `number(..., k)` gives the same factor and zero decimals, and also sets the exponent.

For the missing codes, the early FB table reserves slots that the later edition fills, so I can add them to the same table. Reactive and apparent energy take 0x02–0x05, in kvarh and kVAh at 10^0 and 10^1. MCal energy takes 0x0C–0x0F starting at 10^-1, and reactive power 0x14–0x17 and apparent power 0x34–0x37 each start at 10^-3 in kvar and kVA. Volume in whole ft³ goes at 0x20, and phase angles U-U and U-I at 0x2A and 0x2B in degrees. The rating factors K and Kq at 0x68 and 0x69 are in units of 2^-12. That is what the divisor field is for: divisor 4096, factor 1/4096, four decimals.

I want one table rather than a per-edition switch. The early codes that remain, 0x00 in MWh and 0x21 in tenths of ft³, do not conflict with the new entries, and the comment should say why both editions share the table. I have to check the index ranges in the loops against each other. The new 0x0C–0x0F, 0x14–0x17 and 0x34–0x37 blocks sit next to GJ at 0x08–0x09, volume at 0x10–0x11, mass at 0x18–0x19 and frequency at 0x2C–0x2F without overlapping them.

Edge cases are the Fahrenheit difference, which must not subtract 32, and the existing test that expects "5,56" K for a 10.0 °F difference. There are also negative exponents combined with a divisor. In 16-bit fields, 4096 and 32 fit easily.

A test should decode one telegram with every new code plus the two early codes. It should check the German and English text, the formatted value and the unit. It should also assert exact doubles where they matter: 12345 kvarh, 12.3 kvar, and 1.5 for K from raw 0x1800.